The vendor picker in the purchase-order search form is still called FaGetVendor1, both as the member and as its Qt object name. Sibling forms are moving to unnumbered names (FaGetVendor, FaGetFrVendor), and the standard vendor picker's object name is becoming "FaGetVendor". The PO search should follow the same convention. That keeps the names consistent across forms, keeps object-name lookups and styling predictable, and lets the derived foreign-PO search keep working against the base form's renamed member.

Today TFrSearchPoNo builds its vendor picker through createVendorPicker and stores it in FaGetVendor1. It places it in m_pickerRow's horizontal layout, returns it from vendorPicker(), and passes it to showWithPicker in FormShow. The local OrderVendorPicker sets its object name to "FaGetVendor1". The numeric suffix probably carries over from a designer-style naming habit and means nothing here, since there is only one picker. TFaGetVendor itself is changing its object name to "FaGetVendor", so this picker would stand out if left alone.

I'll rename the member to FaGetVendor and change OrderVendorPicker's object name to "FaGetVendor" so it matches TFaGetVendor. Every use in this file changes together: the constructor, the layout insertion, vendorPicker() and FormShow. The member is declared in the header, so that declaration has to change too. TFrSearchFrPoNo uses the inherited member to hide the base picker, and it renames its own FaGetFrVendor1 to FaGetFrVendor. TFrSearchVendorDocument and the prepaid search use FaGetVendor as well. I'll still grep the project for any remaining FaGetVendor1 reference, and for object-name lookups through findChild or stylesheets keyed on the old string, before I call it done.

Behaviour should not change. A build proves the member rename. For the object name, a test should check that the PO search's vendorPicker() returns a widget named "FaGetVendor" that is visible after FormShow. In the foreign-PO search, the base picker should stay hidden and vendorPicker() should return the foreign-vendor picker.